Programming the EEPROM through the parallel-port pager link is slow. Every line change on the bus waits a full 25 µs bit delay, whatever the chip actually needs. Each page written is also followed by a fixed 10 ms sleep. I want a choice of bus speed. The current behaviour stays the default. A fast speed holds each phase only as long as the EEPROM's 100 kHz data-sheet minimums require, and finds the end of each write cycle by polling instead of sleeping. Board detection and parking must keep their present timing at either speed, because they have to work with any board and any cable.

Today `BitDelay` is the only delay on the bus. It spins on `QueryPerformanceCounter` until more than 25.0 µs have passed; exactly 25.0 keeps it waiting. Without a usable counter (the call fails or reports a frequency of zero or less), it runs `CalibratedDelay`, which is `DelayCount + 1` passes of the loop. `BusStart`, `BusStop`, `SendByte`, `ReceiveByte` and `ClockOutBit` call it after every line change. `PageWrite` also sleeps `kPageSleepMs` after each page's STOP. The bus can therefore go no faster than one fixed delay per edge, plus 10 ms per 16-byte page.

Simply shrinking the constant would not work. `ProbePort` relies on its STOPs being long, because detection must tolerate unknown boards and cables. The data sheet also gives each phase a different minimum. The low phase, the high phase, data set-up, START set-up and hold, STOP set-up and bus-free time all differ, and data set-up is only a fraction of the clock phases. So I will give the link a timing that holds a length per phase, chosen from a bus speed, with Standard as the default. Each call site waits for its own named phase. At Standard every phase is exactly one bit delay, so nothing changes there.

The busy-wait becomes one routine that takes nanoseconds as an integer, with the limit compared as a double. On the counter it keeps the rule that exactly the length keeps waiting. On the fallback loop, `DelayCount + 1` passes still make one 25 µs bit delay, and any other length scales from that. The scaling rounds up, clamps negative lengths to zero and never runs fewer than one pass. `CalibratedDelay` becomes a loop of `DelayCount + 1` passes tested with `<`, which matches the old `<= DelayCount` condition. `BitDelay` itself stays pinned at the standard length, because parking uses it. `ProbePort` gets a scoped override that installs the Standard timing and restores the caller's timing when it leaves, even on an early return.

A few phase choices need care. `BusStop` opens with a whole clock-low phase, because the bus may arrive from anywhere, including the parked state. `ReceiveByte` releases data with no set-up wait of its own, since the EEPROM drives the line from then on. The comments on the byte routines should say they begin after a whole low phase.

Polling changes the write path. When the timing polls the write cycle, the 10 ms sleep between pages goes away, and `OpenPage`'s acknowledge polling waits out the previous cycle instead. The last page is the catch. On a fast bus, the verify's ten addressing attempts probably finish within about a millisecond, well inside a write cycle. So after the final STOP I poll with `OpenPage(last)` and then send STOP again. The device byte alone, followed by a STOP, stores nothing. If that poll does not succeed, it fails through `FailWrite`, like a page that cannot be opened. The header comment on `PageWrite` needs to describe this.

Tests should pin the fallback scaling with the counter absent. With `DelayCount` set to 99999, count the millisecond-clock reads, which happen once at the start and then every 1000 passes. A Standard phase should match a full bit delay. The fast low, high and set-up phases should scale to their shorter pass counts, with 250 ns still running at least one pass, and no counter reads at all. Beyond that, the simulated EEPROM should enforce the 100 kHz minimums, so that a fast write and verify passes with no timing violations. Probing should still work after the speed has been switched to Fast.